The CD Player command and the CD track commands only answer "not yet". Users want a working CD player: a panel of buttons for play, stop, rewind, forward, mark, go to mark and eject. It should sit under the toolbar when asked for, without covering the wave view.

Today shellLayout places the toolbar at the top with height TOOLBAR_HEIGHT. It then sets Frame.waveArea to start right at TOOLBAR_HEIGHT and end at bottom, clamped so the area never inverts. If I add a CD panel beneath the toolbar, the wave area has to move down by the panel's height, or the two overlap. So the layout asks the CD module for its band height, which is zero when the panel is hidden. It tells the panel to place itself at TOOLBAR_HEIGHT across the full width, and uses that combined top in place of TOOLBAR_HEIGHT, including in the clamp against bottom. I keep the band height inside the CD module, not in a layout constant, because showing and hiding the panel is a runtime choice.

Elsewhere, startup calls cdInit and shutdown calls cdShutdown. The dispatcher sends IDM_CDPLAYER and the track ranges to cdCommand. The enable logic learns cdAvailable, and IDM_CDPLAYER is dropped from the not-built list. The toolbar exposes its button drawing and tooltip subclassing so the panel's buttons look and behave the same. A test should pin down that the wave area begins below the band when the panel is shown, at TOOLBAR_HEIGHT when it is hidden, and never gets a bottom above its top on a short window.